The decoder helper creates a fresh sealed memory file for every full picture it answers with. That means a new file, a sizing, a mapping and sealing each time, which costs real work and system calls over a long run of photos. The client has already finished reading one picture's pixels before it asks for the next, so a single memory file could serve every answer. I want the helper to reuse one file across pictures, growing it as needed, and not to hold on to huge amounts of memory after an unusually large picture. Thumbnails and the inline fallback must keep working as they do now.

Today `Answer` decides per picture whether to share. The pixels must reach `kDecoderSharedPixelBytes` and the test hook must not force them inline. When both hold, it calls `SealedMemoryOf(pixels)` to get a new `FileDescriptor`, sets `sharedPixels` from whether that descriptor is open, and passes it with the first chunk of the answer through `SendWithDescriptor`. The descriptor closes when `Answer` returns. Each full picture therefore pays for creating, sizing, mapping and sealing its own file, even though the protocol is strictly one request, then one answer, then the client's read.

That strict ordering is what allows reuse. When the next request arrives, the client has already copied the previous pixels out, so the helper can overwrite the same file. I plan to swap the sealed-memory helper for a writer object that lives in `Serve` next to `data` and is handed to `Answer` by reference. `Hold(pixels)` copies the pixels in, growing the file if needed, and reports success. `Descriptor()` gives the fd to pass along. `sharedPixels` becomes `share && shared.Hold(pixels)`, so a failure to grow or write still falls back to sending the pixels on the socket, as a failed `SealedMemoryOf` does now. I prefer this to keeping a cache inside the old free function because the lifetime is then visible in `Serve`, in the same place the `data` buffer's lifetime is managed.

Because the file grows over time, it can end up much larger than the current picture's pixels. I would rather not seal it fully any more. Sealing against shrinking should be enough, so that a mapping on the client side cannot be truncated under it. The seccomp allow-list comment has to describe that order: create, seal against shrinking, grow, write through a mapping, pass. The client's read, now `ReadSharedMemory`, probably needs checking to confirm it accepts a file larger than `PixelBytes()` and still rejects a file that is too small.

I also don't want one giant picture to pin memory for the rest of the session. After each answer, I release the writer when its `Capacity()` exceeds 128 MiB, which the comment ties to the pixels of a 30-megapixel photo. This mirrors the existing 64 MiB rule for `data`. The next full picture then starts a new file.

Tests should pin several cases: a small picture answered after a large one arrives intact, from the same reused file; thumbnails still go inline; the test hook forcing inline pixels still works; and a picture past the release threshold is followed by a correct answer. The existing helper test that sends a memory file holding only a tenth of the needed bytes has to move to the writer. The client must still refuse that short file.